The service order can hold songs, verses, notices, events and verse rotations, but it cannot hold a prepared text. Operators want to put a title and a body into the order and have them projected the way Display Text projects them when they step to that item, without the Display Text window popping up. If Display Text is opened afterwards, it should show what is on the screen.

Today openDisplayText both creates the forTextInput (registering its tool as a content source with the dispatcher and unregistering it on destroy) and calls Form_Load on it, then places and shows it. Nothing else can create the text window, so the service order has no way to project a title and body. I will move the creation and registration into ensureTextWindow, which builds the window on demand but does not show it. I will also set WA_DeleteOnClose so that closing the window destroys it, which probably removes its source through the existing destroyed connection. openDisplayText then calls Form_Load only when the window is new or hidden, so reopening a visible one does not reset it. I want this split rather than having the service call openDisplayText, because the operator should not see the window appear on every step.

showText fills txtTitle and txtDisplay, with CRLF turned into LF for the plain-text editor, and calls ProjectionChange(0, ContentKind::DisplayText). The app and the tests need to keep the DisplayTextWindows pointer and pass a callback into ServiceWindows. A test should step onto a text item and check three things: the title and body appear on screen, the text window stays hidden and TextWindowOpen is false, and after openDisplayText the window shows the same title.